The cloud log code still uses names that come from form controls. Methods are called ListBox7Click, ListBox8KeyDown and AddCloudLog, the tab fields are FileName, Created and Image3, and the header carries comments that map lists to "ListBox7" and "ListBox8". None of these names says what the code does, so the class is hard to read and hard to call correctly from the main window and from tests. The methods, helpers and fields should be renamed to say what they do, with short header comments where the intent isn't obvious. Behaviour must not change at all.

The CloudLog class records uploads, downloads and deletions in a table. It fills two check lists from that table, shows the details of a chosen entry in the tab state, and deletes the ticked rows when Delete is pressed. The logic is fine, but the public surface is named after widgets. ListBox7Click and ListBox8Click forward to a private click, and ListBox7KeyDown and ListBox8KeyDown forward to deleteChecked. A reader has to check the header comments to learn that 7 means received and 8 means sent. AddCloudLog, FillCloudLogLists and CompactTimestamp use PascalCase while the rest of the code uses lowerCamel, and the tab fields FileName, Created and Image3 have the same problem.

I'll rename by meaning rather than by position. AddCloudLog becomes addEntry, because the class name already says "cloud log". FillCloudLogLists becomes fillLists and CompactTimestamp becomes compactTimestamp. The click handlers become showReceivedEntry and showSentEntry, since what they do is put the entry's name, date and picture into the Details box. Their private helper becomes showEntry. The key handlers become deleteTickedReceived and deleteTickedSent, and their helper becomes deleteTicked. I'm choosing "ticked" over "checked" because the rows are tick boxes, and "checked" reads like validation.

I considered a lighter option: keep the old names and only improve the comments. That would leave every call site and test still talking about ListBox7, so it doesn't fix the readability problem. I also considered merging each pair into one method that takes a received flag. I'm rejecting that because callers connect each list separately, and two clearly named entry points are easier to wire. The shared private helpers already remove the duplicated code.

The method bodies stay exactly as they are. The bounds check in showEntry is unchanged: it returns when the list is empty, when selected is below 0, or when selected is at or past count. The separator parsing is unchanged too. FileError is still thrown with the same "Cannot show %1: %2" text. deleteTicked still returns unless the key is Qt::Key_Delete, the list is non-empty and selected is not negative. Both addEntry and deleteTicked still end by refreshing the lists.

Other code has to follow the new names. The header needs the new declarations, and the ListBox7/ListBox8 comments on receivedList and sentList go away. I'll add short comments for the fill, show and delete methods, including that only Delete deletes and that each deletion waits for a Yes. The tab state struct's fields become fileName, created and picturePreview. MainWindow forwards through FillCloudLogLists and Storage, so those get renamed as well. MainWindow's wiring of the page controls is being renamed alongside, and I still need to check where the two lists' click and key events are connected so that they call the new methods. Anything else that calls AddCloudLog, probably the browser's upload, download and delete paths, needs updating too.

The tests mostly need to keep passing with the new names, since the behaviour is meant to be identical. The timestamp data test should call compactTimestamp. The rows-and-lists test should add entries with addEntry and still see two sent rows and one received row. It should also reopen the table, call fillLists, and still count three rows. The details test should check that showReceivedEntry(0) fills fileName and created and gives a picturePreview of 8 by 6. It should check that showSentEntry on an entry with an empty description puts the path into created. Finally, a received file that is not a picture should be reported only through the caption. The two model testers can get descriptive names too, so that nothing in the test still refers to the old list numbers.